The list column format ("80L(2)|M~Last Name~HT(FFFFFFH)…") is read only inside the Qt desktop host, so its columns, widths, indents, borders and header colours exist only in Qt types. Anything outside the desktop host that needs a list's columns has no way to get them, and the format's meaning lives in GUI code. Reading the format should be host-independent, with the desktop host only turning the result into Qt alignments, colours and header text.

Today the desktop Qt helper header declares a ListColumn struct holding QString headers, Qt::Alignment values and QColor header colours, and the source file implements parseListFormat with its own helpers. Those helpers include isAlignment, skipDelimited, numberIn, a colorIn that reads blue-green-red hex with an optional trailing H through std::from_chars, and parseSeparated as the fallback for plain '|'-separated headers. None of this needs Qt except the output types, so I am moving the parsing into the runtime's window code as rw::parseListFormat returning rw::ListColumn. The desktop side keeps only alignmentOf(char), which maps 'R' and 'D' to right, 'C' to centred and anything else to left. It now sees only the runtime's letter, so the lowercase cases go from it. I still need to check that the runtime parser normalises lowercase letters, or lowercase formats will quietly turn left-aligned. The <charconv> and <vector> includes become unnecessary here.

ListModel then takes std::vector<rw::ListColumn> and converts at the point of use. Cell and header alignment go through alignmentOf, header strings go through qs so UTF-8 headers such as "Équipe" survive, and the stored colour values are probably turned into QColor with the blue-green-red order kept. The old parser test turns into a model test that checks what Qt is handed. It should cover a decimal column aligning right in both cells and header. It should cover a header alignment override like "C(0)". It should also cover two columns where HB belongs to the first column and HT to the second, each ending up on its own column in BGR order, so that 0000FF reads as red. Columns without colours must give invalid QColors, so the list's own colours are used.